The root window has no way to build its top-level control by name. Today a test or an application has to assemble the control tree by hand and then pass it in. Outside of tests, control creation is also not sent through the application's control factory. The test support gets around this by attaching a create function directly to each descriptor. I want the root window to ask the application's factory for a named top-level control, and an empty name should remove the current one. The test harness should register its recording controls with a real factory, so tests cover the same creation path the application uses.

Right now the test helper MakeDescriptor builds each descriptor with the class name "Tests.Recording" and then calls SetCreateFunction(&CreateRecordingControl) on it. LControl::CreateFromDescriptor then just calls whatever create function the descriptor carries. I'm about to change CreateFromDescriptor so that it asks LFrameworkApp::GetInstance()->GetControlFactory() first, and only falls back to a function resolved earlier when no factory exists. After that, the test path must also go through a factory. Otherwise the tests would only ever exercise the fallback, and the new LRootWindow::CreateRootControl could not find "mainControl" at all, because it resolves names only through the factory.

So TestFrameworkApp has to own a factory. In its constructor I create an LControlFactory, register the recording class under its name with CreateRecordingControl as the creator, and install it with SetControlFactory. The destructor clears it again with SetControlFactory(nullptr), so the process-wide app does not keep a pointer to a factory that is going away. The factory is a public member, mFactory, so a test can give it an application descriptor. CreateRecordingControl is defined further down in the header, so it needs a forward declaration above the class.

The class name now lives in two places, the registration and MakeDescriptor. I'll keep it in one function-local static, RecordingClassName(), so the two cannot drift apart. The per-descriptor SetCreateFunction call goes away, because the factory resolves the creator from the class name. It is worth checking afterwards whether any test builds controls with no TestFrameworkApp alive. Such a test would now get nothing back, since the descriptor no longer carries a creator.

Edge cases for CreateRootControl: an empty name means SetRootControl(nullptr), and ReleaseInternalReferences should take that same path. A missing app or factory, or an unknown name, still ends in SetRootControl with a null control. The test should install a small application descriptor with one skin holding "mainControl". It should then check four things: the root control exists with that name, its root window is this one, and the title is set from the LABEL. Finally, creating with an empty name should clear the root control and produce the RootWindowLost event.